The test that kills the server while it rewrites its INI file proves too little. It passes if only one of its 20 kills happens during a write. It never checks that any kill left a temporary copy behind, so the next start's cleanup of such copies may never be exercised. Each cycle also waits on several login round trips before the password changes begin. I want more kills in about the same time. Every kill should land while a temporary copy exists, and at least one should leave a copy for the next start to remove. Both counts should be reported.

Right now each cycle starts the server and checks that the INI is whole, private and carries a "p-" password. Then it connects an admin, waits for `Login` to succeed, sends `AdminLogin("vimbo")` and waits for `kPktPlayerIsAdmin`. Only after that does it send a burst of 200 `AdminChangeServerPassword` packets. It polls up to 3 s for a temporary copy, then sends SIGKILL. The only check on the counts is `seen_mid_write > 0`. The count `left_behind` is recorded as a property but never asserted. So the test passes even if 19 of 20 kills come after the writes have finished. It also passes if no kill ever falls between a copy's creation and its rename, which is the case the cleanup at start exists for.

The weak assertion is probably there because the run is slow and the timing is loose, so a stronger claim would be flaky. My plan is to make each cycle cheaper instead of accepting the weakness. `ClientLogin("admin", password, "1.2.1")`, `ClientReady()`, `AdminLogin("vimbo")` and the 200 changes can go out as one buffer. The server handles packets in order on the connection, so it should log in, mark the client admin and start rewriting without the test waiting between steps. Then a cycle costs about one server start, and I can raise `kKills` to 50. The other way would be to keep the round trips and raise the timeout, but that only makes the test slower and keeps the ordering as it is.

I use `SendNow` for the burst and assert on its result. Probably it reports whether the whole buffer went out. If the send quietly fails, the wait would just time out and the kill would count as a miss, hiding the real cause. I also raise the poll limit to 5 s. Now a cycle that never sees a copy should fail the test, so a slow machine needs some slack. The polling interval stays at zero so the kill follows the first sighting as closely as possible.

The two counts need clearer names. `during_write` counts kills sent while a copy stood, meaning the wait returned true. `mid_write` counts kills after which a temporary is still in the directory, because the kill fell between creation and rename. I assert `during_write == kKills`. I assert `mid_write > 0` with a message saying that no kill left a copy for the next start to remove. The recorded properties follow the new names. The existing checks stay as they are: the planted stale copy before each restart, the whole private INI with a "p-" password, the TCP port, and the clean final `Stop()`.

Edge cases: the burst has to be a fresh buffer built from `ClientLogin`, not appended to an older one. The password passed in is whatever the previous start read from the file, which after a kill may be any of the "p-k-i" values or "p-start". `mid_write > 0` is still probabilistic, but over 50 kills, each made the moment a copy is seen, I expect it to hold. The final loop pass must still break before connecting, so the server that is up at the end is stopped cleanly.